When the desktop program hands the converter a target folder whose path is too long, the run should fail cleanly. It must create no folder, not truncate the path into some other folder, and log and report an error naming the full target. Today nothing pins this down.

OnMake takes the source directory and the target path as C strings. If the target is copied into a fixed-size path buffer, a very long target probably gets cut to a shorter, different path. The run would then make and fill a folder nobody asked for. The right response is to refuse the whole target up front, before any stage runs and before anything is created. Quietly using a prefix is worse than failing, because the user would never learn where the files went.

The test builds a target of 300 't' characters under the temp directory and expects RunOutcome::Failed. It also expects these things. No stages are recorded. The last log line is "target folder path is too long : " followed by the full target. The directory holds only mirqlog.txt. The first host event starts with "error: ". The length check in OnMake, or wherever the target is resolved, still needs a look to confirm it happens before any folder is made.